The preview widget plays SWF movies, but the movie's buttons never respond to the mouse. They don't light up on hover, can't be clicked, and the cursor gives no hint that something is clickable. The buttons should react the way they do in the browser plugin the preview stands in for. Mouse signals should still reach the parent as before, so the main window can keep dragging objects and opening its menu over the preview.

Right now the TFlashPlayer mouse handlers only emit MousePressed, MouseMoved, MouseReleased and MouseDoubleClicked, then ignore the event so the parent handles it too. The movie never learns where the pointer is. Mouse tracking is also off, so the preview gets no moves while no button is held, and hover can't work. I'll turn tracking on in the constructor. Each move, and each left press and release, goes through a PointerAt helper. It converts the widget position to a stage point, scaling by devicePixelRatio the way rendering does, and passes it to TMoviePlayer's new PointerMove, before the press and release handlers call PointerPress and PointerRelease. AfterChange then repaints if the button states changed. The signals and the ignore stay as they are, because the parent depends on them.

leaveEvent has to clear the pointer, or a button stays lit after the mouse leaves. Handling the cursor needs care: the main window sets its own cursor while dragging, so ShowHand tracks FHandShown and only ever sets or unsets the hand. A test should check three things. A hover over a button shows the hand and redraws. Leaving clears both. Signals still fire for every event.